The Miele gateway vDC has several lifetime and configuration faults. If the settings store cannot be read at start-up, the vDC is marked failed and never collects its appliances. A stored gateway address that is NULL, or malformed because it was written by hand or before addresses were checked, goes straight into request URLs. After the vDC is destroyed, its client can still call back into it. A full rescan can leave queued requests holding on to removed devices. The vDC should fall back to its defaults and DNS-SD, and nothing should outlive it.

Today the constructor builds the client with `new MieleComm(mieleHostIp)`, and the header says the client "sees mieleHostIp". `readRow` assigns the column with `row->get<std::string>` and only logs it. That means whatever sits in the database, including text that `checkWriteValue` would refuse through the API, reaches the client unchecked. A NULL column is read the same way, with no fallback. `initialize` passes the error from `load()` to `completedCB`. When the store is not open yet, for example because the data directory appears later, the vDC is then marked failed and never collects its appliances, even though the host's periodic save would open the store soon after.

I want one rule for addresses, wherever they come from: empty means DNS-SD, otherwise `MieleGatewayPaths::isGatewayAddress` must accept it. I'll pull that rule into a small helper so `checkWriteValue` and `readRow` cannot drift apart. `readRow` will use `getIfNotNull`, so a NULL column stays empty. A rejected stored value is logged through `printable` and cleared, which sends the vDC back to DNS-SD. I don't want it to fail instead, because a bad row left over from an older version should not disable the vDC.

The client should hold its own copy of the address rather than depend on the vDC's member. That makes every assignment an explicit hand-over through `mieleComm->setGatewayHostIp`. I'll split the current `setGatewayHostIp` in two. A private part sets the member and the client without saving, which `readRow` needs because it runs during load. The public part also marks the row dirty and saves. For `initialize`, I'll still call `load()`, which logs its own failures, but report success regardless, and the header comment will say so.

Lifetime is the other half. `MieleCommPtr` is counted, so an enumeration in flight can keep the client alive past the vDC, and its callback captures `this`. The destructor must therefore `terminate()` the client as well as cancel the poll timer. The timer has a related weakness: `pollState` zeroes `pollTicket` on entry. If a pass starts out of turn while a timer is pending, the pending ticket is forgotten, a second timer gets armed, and the destructor can cancel only one of them. I'll move the zeroing into the timer lambda and let a single `armNextPass` use `replaceTimer` on the one ticket. `initialize` and `pollState` will both arm through it.

A non-incremental rescan currently calls `removeDevices` while polls and commands for those devices may still be queued in the client. Those requests keep the devices alive and would reach them after removal. Before removing, I'll collect each device's `getStateUrl()` into a set and have the client cancel its requests for those URLs. That needs a `cancelRequestsFor` on the client, and its matching must still be checked against how the queued requests store their URLs.

Callers must follow the constructor losing its tag argument. The test fixture that builds `new MieleVdc(1, host.get(), 58, ...)` has to change, and the shared gateway fixture is a natural home for it. Tests should pin several things down. A malformed stored address is cleared and the gateway is then looked for by DNS-SD. A NULL column reads as empty. Initialisation with an unavailable store still completes without error and keeps polling. Destroying the vDC while an enumeration is out brings no callback into it. After a full rescan, no queued request for a removed device is delivered. An out-of-turn poll pass leaves exactly one timer pending.